When the Arduino input interface sits behind a USB serial adapter, one reply to an input poll can reach us in two pieces, a poll apart. The current reader takes only the first piece. It then either drops the reply or decodes a truncated value, so buttons appear pressed or released when they are not. With buttons held steady, a poll should never report a different set of buttons. A split reply should be read correctly once its remainder arrives, and polling should still not block waiting for it.

Today leesArduino checks that the port is open, sends "7/", and takes whatever ontvangAlles(true) returns. If that text starts with "DI", it takes the next three characters through Val and rounds them. That logic assumes the whole reply arrives within one read. When an adapter delivers "DI1" now and "7\r\n" a poll later, the first poll decodes 1 instead of 17, so s5 disappears. The next poll gets "7\r\n...", which does not start with "DI", and that reply is simply lost. Depending on where the split falls, the first poll may also see just "DI" and still try to parse it.

The obvious fix is to wait inside the poll until the line end arrives. I don't want that. The polls run from the windows' timers every few milliseconds, and a blocking wait would stall the UI. Instead I carry the unfinished tail over to the next poll. The leftover has to live with the port, so SerialPort gets a member, onvolledigAntwoord, that holds the unfinished start of a reply. That header describes it as emptied whenever a port is opened or closed. I should confirm the open and close paths really clear it, so that stale bytes never get stitched onto a fresh connection.

Inside the poll, I prepend the kept text to what has just arrived. Then I strip any leading CR or LF, which are line ends from a reply whose value came on the previous poll. Next I look for an unfinished reply at the end of the text. That is either the last "DI" whose end has not yet arrived, or a lone trailing "D" that may become one. A reply counts as complete at its line end or after three value characters, whichever comes first, matching the old mid(2, 3) limit. Only a text that starts with a complete reply is decoded. Anything else returns nullopt, which is better than a wrong value, and the INT16 range check stays as it is.

There are edge cases to watch. A reply of "DI" followed by a line end right away ends at that line end, so its value is empty. A text that holds a complete reply followed by the start of the next one decodes the first and keeps the tail for the next poll. Leading line-end stripping must happen before the search for an unfinished tail, so that a lone "\r\n" never counts as a reply.

The test should run a fake Arduino on its own thread that splits "DI17\r\n" at every position from 1 to 5, and also at random positions. The rest should be held back for no time, for a few milliseconds, or for a random gap. Polling every 5 ms with s1 and s5 held, no poll may ever report anything other than 17 or nothing, and more than half the polls should read 17.